The encoded-words decoder keeps its own eight-bytes-at-a-time check for plain ASCII text, and the code-page converter has a separate check that reads the same bytes one at a time. These are two copies of the same rule: printable ASCII plus tab, CR and LF. They can drift apart, and the converter misses out on the faster scan even though it runs on every header text too. There should be a single shared check for this rule that both places use. The fast path should stay as quick as it is today.

The encoded-words file now defines `IsPlainByte` and `HasByteOutsidePrintable`, which uses borrow and carry tricks on a 64-bit word to flag any byte below 0x20 or above 0x7E. `IsPlainAsciiText` runs that over memcpy'd eight-byte words. When a word is flagged it falls back to `IsPlainByte` for those eight bytes, so tabs, CR and LF still count as plain. It checks the tail byte by byte and then rejects any "=?". The converter file has its own `IsPlainAsciiByte` with the same condition, called through `std::all_of`.

I'll move the word-at-a-time scan into the ascii module as a public `IsPlainAscii`, declared in its header. I'll keep the helpers in an anonymous namespace there. `IsPlainAsciiText` then becomes `IsPlainAscii(text)` plus the "=?" test, and the `<cstdint>` and `<cstring>` includes move with the code. The "=?" check stays here because it is specific to encoded words, not part of the ASCII rule. Making the converter call the shared function removes its duplicate and its lambda.

For edge cases, the empty string and lengths that are not a multiple of eight go through the tail loop. A word that holds a tab or CR is flagged, but then passes on the per-byte check. 0x7F and high bytes must fail. The result has to match the old checks exactly. Tests should feed inputs at lengths 0, 7, 8, 9 and 16 with a bad byte in each position, including 0x1F, 0x7F and 0x80. They should also pin down that "=?" still makes `IsPlainAsciiText` fail.